When the validity question for a profile is answered Yes, the profile editor opens as a modal dialog. If the main window is ended while that editor is still open, for example because the program is asked to quit, the editor stays open and keeps its run going, so the program does not finish ending. Ending the window should close the editor as a cancel, leave the profile unchanged, and report the profile as not valid.

Today OnTrayExit already rejects every visible QDialog child of the window, starting with the most deeply owned, before calling PostClose. The done() path does not do this. It stops window messages, kills the timer and goes on, so a modal dialog opened from ConfirmProfileValidity, such as the WgConfigPropSheet editor reached after a Yes answer, stays up. Its event loop keeps ConfirmProfileValidity from returning. I'll move the rejection loop into a private CloseOwnedDialogs helper. OnTrayExit calls it before PostClose, and done() calls it right after CloseWindowMessages. One loop then serves both exits, instead of a second copy inside done() or special handling for the editor only. Rejecting a dialog that is already hidden is skipped by the isVisible check, so calling the helper twice (tray exit and then done) should be harmless.

The test answers Yes, and from a zero-delay timer it checks that the active modal widget is the editor, then calls sheet->reject(). It expects ConfirmProfileValidity to return false, no modal widget to remain, the sheet result to be Rejected, and the stored "Home" data to be unchanged. A ten-second guard rejects any modal dialog that is left open and records that, so a regression fails the test instead of hanging it.